The gap buffer that holds an editor's text stores every character as a 32-bit unit, including the gap. Most files are plain ASCII or Latin-1, so a large document takes four times the memory it needs and pages in four times as much when it is loaded or scanned. Text whose characters all lie below 256 should be held at one byte per character. It should switch to full-width storage only when a wider character arrives. Positions, characters, bytes and UTF-8 output must read exactly the same before and after the switch.

Today GapBuffer always makes a MemoryBlockStorageWide, both in its constructor and in getBufferStorage. Spans hands out a pair of std::u32string_view pointing straight into that storage. getText converts those views with TextUnits::ToUtf8. The out-parameter overload of getText walks each char32_t itself, pushing ASCII directly and sending the rest to AppendUtf8. Nothing in the buffer knows whether the text ever needs more than a byte per character, so a pure Latin-1 file pays for 32 bits everywhere.

I want the width to be a state of the buffer. I'll add an mWide flag, false by default. The constructor starts with MemoryBlockStorageNarrow, and getBufferStorage picks narrow or wide by the flag, so ensureBufferSize and any regrowth follow the current width. setText decides the width from the whole new text with MemoryBlockStorageNarrow::Holds. Reloading with "ab" after a wide text therefore goes back to narrow. replace checks only the incoming text and widens before it places the gap. Doing it first matters: placeGap and ensureBufferSize then work on the wide storage, and the narrow block is never asked to hold a unit it cannot. I considered widening lazily on the write itself, but checking the text up front is simpler. It also keeps the narrow storage free of any widening logic.

Widen sets the flag, creates a wide storage of the same size, copies every slot including the gap, and swaps it in. Because the copy spans the full size, gapStart and mgapEnd remain valid unchanged. The untouched range (mUntouchedFrom/mUntouchedTo) no longer describes never-written memory, since the copy touched all of it, so I reset it to zero. One edge case is input that is not valid UTF-8. It decodes to U+FFFD, which is above 255, so Holds has to reject it and such a text goes wide. Holds probably works on the decoded characters, but that still needs a look.

Spans can no longer return u32string_view. It becomes a pair of UnitSpan, a view that is either byte- or 32-bit-wide and offers size, indexing and Visit with a typed view. getUnits appends through Visit. Both getText overloads share an AppendUnits helper. For byte units it appends runs of ASCII bytes whole and encodes bytes from 0x80 upward with AppendUtf8. For wide units it keeps the old per-character split. UnitAt only needs the element type changed. Every caller of Spans has to adapt too. LineManager::createLines searches for CR/LF and counts them through Visit. CodeEditField's NextBlockChar and PreviousBlockChar scan with Visit and return the found position out of the lambda. The header's Spans declaration changes as well.

The bytes 0x80 to 0xFF are the subtle part. In the narrow store they are characters U+0080 to U+00FF, not UTF-8 bytes, so AppendUnits must encode them as two-byte sequences. The ASCII fast path must stop at 0x80, not at 0x100.

A test should load Latin-1 text and check that it is held narrow, and that UnitAt, getByteAt and getCharAt give the right character at the positions of its ü and é. It should then make many random edits with characters such as \u00FF and \u0080, stay narrow, and match a u32string model. Inserting € and an emoji mid-text should widen the buffer, keep the gap bounds and contents intact, and read the emoji back at its position. Finally it should cover an invalid byte forcing wide storage, and a plain setText returning to narrow.